Statement loading decodes every file into UTF-16 text. After that it only ever needs each line as Mac OS Roman bytes, where every character becomes the byte MacRoman gives for it and a character above U+FFFF becomes a single "?". The detour costs a full UTF-16 copy of the file and one conversion per character, which is wasteful for the single-byte encodings and for plain UTF-8, the cases banks almost always use. The decoder should produce the Mac OS Roman bytes itself. It should work on whole input or in arbitrary chunks, and the result must be byte-for-byte what the UTF-16 route gives today, invalid input included.

Today the Dekodierer gives UTF-16. A single-byte encoding goes through the m_zeichen table, UTF-8 and the others go through iconv into UTF-32 and then UTF-16, and the caller turns that text into Mac OS Roman. The line builder is moving to working on QByteArray, with its quote stripping done by memchr/memmove on bytes, so it wants bytes from the start. I want a second entry point, dekodiereMacRoman plus beendeMacRoman, that appends to a QByteArray. Its output must match exactly what the existing UTF-16 output gives when mapped with alsByte, with a surrogate pair counted as one character.

The simplest correct form is to decode into a reusable QString (m_zwischen) and map it. That is the fallback, ueberUtf16, and beendeMacRoman always uses it, because the end of input only flushes whatever remains in m_rest. For table encodings I build a 256-entry byte table lazily on first use, not in the constructor. The MacRoman set is itself built with a decoder, so filling the table at construction would risk recursion. The table loop copies eight bytes at a time and then rewrites only the bytes with the high bit set, walking the 0x80 mask with countr_zero. This works because ASCII bytes map to themselves in every one of these sets, which the loop's comment states.

For UTF-8 I read ASCII and well-formed two- and three-byte sequences directly. I deliberately send everything else to iconv instead of reproducing its error handling: overlong forms, surrogates, four-byte sequences, stray continuation bytes and truncated sequences. The two-byte check therefore requires a lead byte between C2 and DF. The three-byte check excludes E0 followed by a byte below A0, and ED followed by A0 or above. A detour runs from the current position up to and including the next ASCII byte. An ASCII byte always ends any pending sequence, so iconv's state is clean again when I return to the direct path. Before entering the direct loop, I also detour while the BOM check is pending or m_rest holds a cut sequence from the last chunk. Otherwise a BOM or a split character would be handled differently depending on where the chunks break.

Buffer handling: the output never has more characters than there are input bytes, so I resize ziel up front and trim at the end. Around each detour I trim first, let ueberUtf16 append, and then grow again. I have to recompute the write pointer after every resize, because the data may have moved.

Four-byte sequences always become "?", both through iconv and in the mapping. Sending them the slow way is therefore only a matter of speed, and it keeps the direct path simple.

The test must pin equality with the UTF-16 route for each encoding: the existing tricky inputs, and random bytes (5000 per encoding, biased toward ASCII). For UTF-8 it needs valid text with BOMs, the full list of invalid forms each placed after an ASCII byte so the direct path meets them first, a BOM on its own, and half a BOM. Every case runs twice, whole and fed one byte at a time, since chunking is exactly where the m_rest and BOM handling could diverge. The header gets the new methods and members.